The rebar control ignores CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT. It hands them to the default window procedure, so callers cannot set or query whether it works in Unicode. It should answer these messages the same way the other common controls do, so that code written against the standard control API gets consistent results.

Right now RebarProc switches on the message and sends anything it does not handle to DefWindowProcA. The two common-control Unicode-format messages fall into that path, so a set is silently lost and a get returns whatever the default procedure returns rather than the control's real format. The same gap exists across the other controls (status bar, tooltip, tree view, trackbar and so on), and they are all being fixed together.

Writing the logic again inside the rebar would drift from the others. So I route both messages through the shared UnicodeFormatMessage helper, passing hwnd, msg and wParam, and include its header. I put the cases before WM_NCDESTROY, where the state pointer is already known to be non-null. Whether the helper keeps the flag per window and returns the previous value on a set still needs a look. A test should check that set returns the old setting and that a get after it reports the new one.